A chart snapshot file next to a project loads correctly only when its lines end in CR LF. If the file has been edited or copied somewhere that leaves LF-only or CR-only line ends, opening the project gives the wrong snapshot lines. The snapshot should read the same lines whatever the line ends are, including when the last line has no line end.

Today `TasOptimizerProject::loadSnapshot` reads the whole `.snp` file as UTF-8 and splits it on the literal "\r\n". It then drops one trailing empty entry. A file with plain LF or CR ends therefore never splits, and the whole content comes back as a single line in `ChartSnapshot().Lines`. My fix is to split on a regular expression that matches CR LF, CR or LF, with CR LF tried first so a CR LF pair counts as one break and not two. I can't just normalise by replacing "\r\n" and then splitting on "\n", because that still misses CR-only files. A static `QRegularExpression` avoids compiling the pattern again on every load. The existing removal of the trailing empty entry still handles a final line end, and a file without one simply has nothing to remove. Blank lines in the middle must stay as empty strings.

The test should open a project whose snapshot is written four ways: CR LF, LF, CR, and with no end on the last line. Each time it should check that `Exists` is true and that `Lines` equals the same four-entry list, with the empty third line kept.